Merging from a large CSV data source is slower than it should be. Reading the file and building each record takes far more time than the size of the data explains. It should be faster, and every record must read exactly as it does today, whether the source comes from text or from a file read in pieces. The tests should also prove this for fields longer than one read of the file. That includes quoted fields holding line breaks, commas and doubled quotes, so that a field cut at a read boundary still keeps every character.

Today the splitter's `Feed` walks each piece of the file one character at a time. It increments `offset_` per character and appends every plain or quoted character to `field_` with `+=`. `SplitFile` also allocates its chunk as a `std::string` that is zero-filled first, only for `read` to overwrite it. That per-character work is probably where much of the reading time goes. I want to append whole runs instead. Inside quotes, a run goes up to the next quote. Outside quotes, it goes up to the next quote, comma, CR or LF. Either way the run is capped at the end of the piece, and the loop index then jumps past it.

I prefer this to rewriting the splitter around whole-file buffers. Runs keep the existing state machine (`quoted_`, `quoteInQuotes_`, `afterCr_`) intact, and each run simply stops at the end of the piece. State then carries over to the next `Feed` call as it does now, so a field split across two reads is built from two appends. The offset can be advanced once per piece and each character's position computed as base plus index, which keeps row start offsets unchanged.

The edge cases sit where runs end. A quoted run must stop at a quote so that the doubled-quote and closing-quote logic still sees it. CR and LF inside quotes belong to the field and must not end the run. A run may end exactly at the piece boundary, and the next piece must continue the same field rather than start a new one. The last record may have no trailing newline, and `Finish` still has to emit it. Mixed `\r\n` and `\n` endings have to keep working.

In the test file, the existing window test writes the file, parses the text and reads the file inline. The new test needs the same steps, so I will move them into a shared helper. Because its assertions are fatal and only return from the helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The temp folder is passed in rather than created inside the helper, since the read source keeps its path and the folder has to outlive it.

The new test builds one unquoted field and one quoted field, each tens of thousands of characters long and so longer than a read. The quoted one carries periodic CRLF, comma and quote characters, escaped by doubling. After them come a short record with an escaped quote and a final record with no line end. For both the parsed and the read source, the test should check a count of three and exact equality of every value except the last record's name. That pins down that no character is lost or duplicated where a run meets the end of a read.